Cropping a recording cannot be reversed. Once a crop is made, the only way back is to re-import the file, which also throws away the chart zoom, the held interval, the caption, the status bar and the computed parameter values. There should be an undo for the crop, enabled only while a crop can actually be undone, that brings back exactly what was on screen before it, one step at a time for repeated crops. Separately, the analysis interval can only be set with the mouse. Users want an "Интервал…" command to type the start and stop in seconds and have that interval held.

Today CropClick asks session_->Crop() to crop and returns early if the recording is empty. Otherwise it calls SetupGraf, clears the chart section with SetSectionX(-1), releases the held interval, resets StartPoint to zero and clears the parameter table. It records nothing about what was on screen before, so even if the session could restore the samples, the form could not restore its own state. The session side has to offer undoing a crop and report how many crops it can undo. That probably lives in another file and still needs a look.

I keep a snapshot of the form per crop rather than rebuilding the view after an undo. Calling SetupGraf and ClearParameterValues again would reset the axes and empty the table, which is the loss an undo must avoid. The snapshot holds the caption, the chart axes state, the cursor section, whether the interval was held, the start and stop texts, the seven status texts, and the whole parameter grid. CurrentView captures it and ShowView puts it back. ChartAxesState and ChartPoint are now held by value, and std::optional needs a complete type, so the forward declarations of the chart classes give way to including ChartHlp.h. The snapshots go in cropViews_, newest last. They must stay aligned with what the session can undo, and MatchCropViews does that. Importing a logger file calls it so a new recording drops stale views. CropClick moves out of the analysis-commands file next to the new undo handler, and that file's header comment loses its mention of the crop.

The edge cases follow from that alignment. A crop refused on an empty recording must not push a view. The undo action is enabled only while a crop can be undone, and its state has to be refreshed after crop, undo and import. Several crops in a row must undo in reverse order, each restoring its own view.

The second request is the "Интервал…" action, IntervalItem with IntervalClick. It reads two times in seconds and hands them to the existing HoldInterval, so the result behaves like a double-click hold. Input with start after stop, or times outside the recording, needs a decision about rejecting or clamping.

Tests should pin down several things: crop then undo restores caption, axes, section, held state and parameter values; two crops need two undos; importing clears the undo history and disables the action; a refused crop leaves the history unchanged; and a typed interval ends up held.